The unit emulator always reports a successful Wi-Fi join after it receives WifiCredentials. That means nobody can exercise the bridge's failure path for bad SSIDs or passwords. The emulator's command-line program needs an option that makes the join fail, so that NetworkStatusData then reports no connection.

Right now UnitStore::handle records the ssid and password from a WifiCredentials frame and unconditionally sets stats_.wifiConnected to true. As a result, networkStatusAnswer probably always reports a joined network. The bridge's "WIFI configuration failed" branch is unreachable against the emulator, both from the standalone tool and from tests. I don't want to hard-code magic credentials that fail, such as treating "wrong" as a bad password. That would surprise people and tie behaviour to test data. Instead I'll keep a wifiJoins_ flag in UnitStore, defaulting to true so existing behaviour holds. handle will assign wifiConnected from that flag.

UnitEmulator gets setWifiJoins, which takes lock_ like the other setters because the store is shared with the serving thread. In main, a --wifi-fails switch sits beside --stall-reading and calls setWifiJoins(false) before the listener is set up. A JSON wifi-mode test should start an emulator with joins disabled and run the bridge's --wifi mode. It should assert exit status 1, the exact HX>ERROR failure message on stderr, and no "succeeded" on stdout.